A frequency-response family sweep computes a response curve for each member, but nothing draws them. The chart should show every member's curve in its own pen, in the record's current view and units, with gaps where a point does not exist. It should then draw the document's own response on top in the current pen, thicker, so the user can tell which curve is the present value.

RunFreqFamily already fills fam.results with one FreqResult per member, and fam.pen holds a pen per member. The file also has the pixel-distance helpers used to pick the nearest member. What is missing is a way to put those curves into a DisplayList. The time-domain family needs the same thing, so I'll give the two the same shape: a private helper that walks the points of one result with moveTo for the first and drawTo for the rest, and a public function that draws the members and then the current result. The current result goes last so it sits on top, and setLastWidth makes it kCurrentResponseWidth wide. That constant lives in the header beside the time side's kCurrentCurveWidth. The header needs only a forward declaration of DisplayList, and the source file includes DisplayList.h.

The x coordinate depends on the view. For BodeGain and BodePhase it comes from ToDisplayFrequency(rec, p.tag), so the user's frequency unit is honoured. Other views use p.x directly. If rec.result.count is 0, the current curve is skipped so no zero-length path gets a width. I'm relying on DisplayList to break a line at a gap point, and that still needs a look. Tests should pin the order of the drawing, each member's pen, the Bode frequency conversion, and that only the current curve is widened.